Importing a JPEG photo into an album today decodes the whole picture into memory and only then encodes the album copy. Large photos are slow to import and use a lot of memory. JPEG sources should be re-encoded while they decode, and the result must be byte-for-byte the same as decoding then encoding. Turned (EXIF-rotated) photos must still be stored upright. Separately, the metafile structure checks let some malformed files reach the EMF and WMF libraries. These include a header description that points past the header record, a record too short for its kind, and a WMF header claiming a largest record far beyond the file. They should be rejected.

The malformed-metafile test feeds a few cut or patched EMF and WMF files to emfStructureValid and wmfStructureValid through braced initializer lists. It only checks lengths and signatures: no end record, a first record shorter than a header, records longer than the file or shorter than their own 8-byte header, and a missing signature. Nothing covers fields inside a record. So an EMF header whose description length and offset run past the header record passes. So does a record that is long enough in general but too short for its type. A WMF header whose largest-record field is absurd for the file also passes. I am tightening the checks, and the test has to name each failure.

For EMF, the validator will read the header size at offset 4 and require the description (UTF-16, so twice the length) to fit inside it. When the header is at least 100 bytes, it will do the same for the pixel format. It will then run libUEMF's U_emf_record_safe on every record rather than writing my own per-type table, because the library already knows each record kind's layout. The old special case for the first record's length becomes unnecessary once the header size is checked directly. For WMF, the header's largest-record field at 22 + 12 needs a bound against the file size. That check lives in the metafile code and still needs writing there.

I am turning the case lists into named arrays with a comment per case, and streaming the case index on failure, so a regression says which file slipped through. The new EMF cases are a description of length 10 at offset 80, which cannot fit in the 88-byte header record before the record at 88. The other is that second record patched to length 12. It passes the generic length and alignment checks, so only the libUEMF check can reject it. The new WMF case writes a huge value into the largest-record field.

On the JPEG side, the plan is for a transcode function to run decode and encode on two threads, passing completed rows through a small hand-off. I considered reusing decodeJpeg and encodeJpeg in sequence and keeping the memory cost, but the point is that encoding overlaps decoding. The decoder now learns the orientation before reading scanlines. If the orientation is not 1, the transcode declines, and the import falls back to LoadPictureFile, which turns the picture. The import path reads a JPEG source through a shared file-bytes helper, and LoadPictureFile uses the same helper instead of its own map-or-read code.

The test must pin down that the streamed output equals encodeJpeg(decodeJpeg(...)) exactly. It covers colour, grey and Adobe CMYK sources, whole and cut in half, since a truncated JPEG should still decode as far as it goes. It must also pin down the cases where transcoding declines and returns nothing: a turned picture, a broken header, empty input, and a picture over the pixel limit. An import test checks that a turned 64×32 photo is stored as 32×64.

Edge cases in the threading are decode failure mid-picture, which must wake the encoder so it does not wait forever, and the start callback refusing after allocation.